Hiding a purely visual widget from screen readers is currently a job of the icon helpers. Code that only wants to mark a dot, avatar or app icon as decorative has to depend on the icon module. That accessibility concern should have its own home, separate from icon drawing. SignInPanel and the other views should then use it.

Today SignInPanel's symbolLine calls Icons::markDecorative on the symbol label. It does this before applying the glyph, so assistive technology never sees the label as content. The same helper is used for widgets that have nothing to do with icons: TypeDot, the AccountFooter avatar and status dot, the CalendarSettings connection dot, and the NextMeetingCard colour bar. Keeping it inside Icons ties accessibility marking to glyph rendering. It also forces unrelated widgets to include the icon header. I'm moving it into a small dedicated Decorative unit with a mark function, and I'm switching every call site in this pass. SignInPanel still needs Icons for Icons::apply, so both includes stay.

The order in symbolLine matters. The mark must still happen before any text or glyph is set, and the existing comment explains why, so I keep the call in the same spot. Whether Icons::markDecorative gets removed or kept as a forwarder still needs a look. A test should confirm that a marked label is exposed to accessibility as decorative (ignored), exactly as before.